When a lesson source carries a name with a mark that changes the direction of writing (a right-to-left mark, an embedding or an isolate), the merge treats the mark as if it were not there. The name then meets the stored teacher, group or subject and the lessons go in quietly. These marks reorder what the reader sees, and no stored text may hold one. Such a name should meet no stored name, and the merge should stop with nothing stored. Other unseen characters should still fold away as they do now.

Right now `inName` sorts a character into Blank, Shown or Nothing. Direction marks are Default_Ignorable_Code_Points, so they fall into Nothing, and `NameKey` drops them. A teacher, group or subject name with a right-to-left mark between its letters therefore gets the same key as the plain stored name. `NoUnseenCharacterMakesATwinOfANameSweep` pins exactly that: its comment says the name found is the stored one. The result is that a name the reader sees reordered slips through by matching an existing row, and nothing ever checks it.

The fix belongs in the key. I could strip the marks before matching, which is what already happens. I could also keep ignoring them in the key and refuse them somewhere later, but then the name has already met the stored row, and the refusal in the storing path is never reached. So in `inName` I check `changesDirection(c)` before the blank and ignorable tests and return Shown. The key keeps the mark, the name meets no other, and the merge goes down the path that would store a new name. That path refuses the mark, and the whole merge fails inside its transaction. The comment on `NameKey` needs an extra clause saying direction marks are the exception to "counts as nothing", and why.

The text-rules test that checks every unseen character folds to the same key must branch. For a direction mark it expects `NameKey(carried) != NameKey(name)` and skips the upper-case check. Every other character keeps the old expectations.

In the lessons sweep I split `UnseenCharacters()` by `ChangesDirection` into two groups. I assert that neither group is empty, so the split cannot pass with nothing in it. The existing loop gives one character to each name per merge, and I run it over each group separately. Mixing the groups would make every batch fail and hide whether the harmless characters still fold away. For the harmless batch the expectations stay the same: ok, `lessonsAdded` is 4, and `merged()` equals the plain run. For the direction batch I expect `r.ok` to be false and `merged()` to equal the state captured right after `DELETE FROM UROKI`. That proves no directory row, load or lesson was left behind. The header comment changes to say a direction mark stops the merge.

While I'm in `TextsTheCardWouldRefuseStopTheMergeAndStoreNothing`, two cases no longer test what their names say. A note now keeps its line breaks, so a line feed in a subject's MEMO is probably accepted. I switch that case to a tab, which is not a line break, and add a comment saying so. The group case used a tab in NAIM. `inName` counts a tab as a blank, so it is a doubtful example of a refused text. I move it to char(27), the escape character, and the expected message shows it as `<U+001B>`. I still need to confirm the message for the tab-in-note case names the stored «Математика», as the line-feed case did.

Edge cases to keep in mind: a direction mark at the very end of a name must not be trimmed as a blank, since it now sorts before the white-space check. The refusal of the storing path for these marks needs a look to confirm it covers every table the sweep touches: teachers, groups and subjects. The test should pin both directions: every direction mark alone stops the merge with nothing stored, and every other unseen character still merges four lessons onto the stored rows.